Three problems show up around starting the program. On the first start, the copy of the old data folder takes every file, so one huge (even sparse) file left there can fill the disk. A local flood of idle connections to the hand-over socket can use up the program's descriptors. And a second start can take the socket name from a program that is still running but slow to answer, so two copies run and the first is never reached again. Wanted: oversized files stay behind, idle connections are capped and refused at once, and the name is taken only from a program that is certainly gone.

Today `Receiver::listen` tries `server_->listen(name)`. When it fails with `AddressInUseError`, it treats the socket as a leftover, calls `QLocalServer::removeServer` and listens again. The comment says the caller has already tried to hand over, but a program that accepted and never answered, or one whose queue is full, is not dead. Qt creates the new socket elsewhere and renames it over the old one, so the first program keeps running and can no longer be reached. `accept()` also keeps every connection from our own user until its hand-over finishes or times out, with no limit. Each idle connection holds a descriptor for the whole timeout, so enough of them exhaust the process.

For the name, I want a probe that answers one question without waiting and without being counted as a start on the other side. A blocking connect with a timeout would stall startup behind a full queue. Connecting through a `QLocalSocket` would reach the running program as a real connection. A raw `AF_UNIX` connect that is non-blocking and close-on-exec, retried on `EINTR`, does what I need. `ECONNREFUSED` means nothing listens, either because a crash left the name or because a plain file sits in its place. `ENOENT` means the name is gone. Anything else, `EAGAIN` from a full queue included, means alive, and the newcomer runs without a hand-over. A name too long for `sun_path` counts as not stale. `keepListening` has to follow the same rule but must not probe every second, since each knock would bring the first program's window forward. It should look at the name with `stat` first and probe only when that check allows it.

For the flood, I keep a count of live connections in `accept()`. It goes up per accepted socket and down on `destroyed`. Once it reaches `maxConnections`, a new connection is aborted at once, the same way a foreign peer is. The tests need the count, so the receiver must expose a `connections()` accessor.

The data folder copy probably needs to read files through the new capped reader rather than copy them blindly. The tests pin the cap exactly: a file of 4 MiB is copied and one byte more is not, nested files included, and the skipped files stay in the old folder. The test helpers need a way to make sparse files, because a real 4 GiB file is not an option.

For the flood test I set the timeout to 300 ms and open 40 connections. Exactly 32 must be refused within 250 ms, which is well before the timeout, while eight stay held. Then the count drops to zero, no documents arrive, and a real hand-over afterwards succeeds.

The live-socket test is data-driven over three holders. A silent `QLocalServer` must keep its name. The name must still reach it afterwards. `keepListening` must fail without leaving a pending connection there, then succeed once that server closes. A raw listener with backlog 0 and four queued non-blocking connects stands in for the full queue, and it must also keep its name. A bound but closed socket must be taken over. Whenever the name is taken, a hand-over to it must deliver.